Computing a site's stats over a long history is slow in two places. Finding the first day of the chosen window means reading the sampled rows one after another. Every grid row's query and results texts are also copied out of the history with a separate allocation each. I want both to cost less on histories with many rows. The results must stay exactly the same: the same table and the same number of points per series, for any window. Cells a caller keeps must stay valid and independent of one another.

Today the history index records a sample every tenth row as it is added: the row's day, or the `Sans_Mot` marker for rows without a keyword. `Change` overwrites a sample in place when a sampled row is rewritten. To find where a window starts, the computation reads these samples in turn. Because rows are normally written day after day, the samples are usually in order, and a binary search over them would find the same starting point much faster. That only holds while the index knows the order is real.

So the index has to track whether its samples are sorted. In `echantillon`, negative markers (deleted or unreadable rows) are skipped for the order check but still stored, and unreadable ones are counted. Any later rewrite of a sampled row with a new, different non-negative day clears the flag for good. A day being taken out keeps the rest in order, so that case doesn't clear it. The stricter check I considered, re-verifying order after each change, costs more and buys little, because rewriting a sampled date is rare. The shared index-exactness check should also assert that an index claiming sorted samples agrees with a freshly built one, so order is never claimed when it isn't there.

The test I want builds two identical histories over 90 days. Each day has two rows, and every fourth day has a third. Rows among the samples are erased (40, 50, 60, 130 among others). In the second history, row 100's date is written to another year and then back, so its text is identical but its flag is off. The test then compares every window from a few days before the data to a few after. The ends vary: before the start, equal to it, a few days later, the last day, and past the data. The search path and the in-turn path must give equal tables and equal point counts per series. Days with several rows and deleted samples are the edge cases where a search could land one sample off.

For the copied texts, I want one block per computation, sized up front, with each query and results cell a QByteArray over its own slice sharing the block's reference count. An empty text takes no room and comes back as an ordinary empty array. Each slice gets a trailing NUL, since code may treat a QByteArray's data as a C string. A shared-but-separate allocation per cell would defeat the purpose.

The risky part is mutation. A slice whose count says it is alone might grow in place and overwrite its neighbour's bytes. Detaching has to go through the normal copy. The second test pins this down. It checks that each kept cell reads as its own text with `qstrlen` equal to size. It checks that changing a copied row's cells leaves the result untouched, and that a cell kept after the result is destroyed still reads right. Appending to another kept cell must change only that cell and leave its neighbour intact.

Alongside this, points switch to viewing their label and URL. The small-number texts store their length in the slot's last byte instead of calling `strlen`. `Etiquette` now reports whether it made its own copy. The trace and date-label code has to wrap those views with `fromRawData` where it needs a QByteArray.